Each test fixture that saves files from a window has its own copy of the "trigger an action" and "save as" helpers. The copies have drifted: only one checks that Qt's own file dialog, not the native one, was used. Every save test should run the same checks, kept in one place.

Right now this fixture's trigger looks up a QAction on `form` by object name, fails with ASSERT_NE if there is none, and triggers it. Its saveAs builds a path under `out`, sets up a FileDialogDriver, triggers the action, and checks the dialog count against `expectedDialogs`. The other fixtures repeat almost the same code. The reactor export copy also does EXPECT_FALSE(driver.native()), and this one does not. I'll move both helpers into the testing_support header as free functions that take the window as a QWidget reference. That header then needs QAction and gtest included. Each fixture keeps its own thin trigger and saveAs wrappers, so test bodies stay the same.

Here `form` is a pointer, so I pass `*form`. The shared function needs a dialog count parameter with a default of 1 so this fixture can still pass a different number. ASSERT_NE inside a void helper only leaves the helper, just as it does today. The new native-dialog check now applies to this window's saves as well. I expect its dialogs are Qt's own, but the existing save tests have to pass to confirm it. The same tests should also show that a missing action name still fails.